The release builder reports failure in the old way: every step returns a bool and writes its reason into a string passed down by reference. That makes the caller easy to misuse, since the string can be ignored, and it no longer matches the file and crypto helpers it calls, which now return a Status. The builder's public build entry point and its private steps should report success or failure the same way, carrying the message with the result. The behaviour must not change: the same checks, the same messages, and nothing left at OUT on failure.

Right now ReleaseBuilder::build takes a std::string& error. It chains loadKey, checkOutput, scanTrees, loadCommands and scanOldTrees with short-circuit ||. Then it runs planItems and planDeletes, checkNames and makeWorkDirectory. After that come produceDownloads, writeProductInis and publish, and if any of those three fails it removes m_WorkDir. Each Item also keeps a std::string error for the outcome of producing its downloads. Meanwhile readSmallFile, writeNewFile, checkPrivateKey, signFile and the rest have become functions that return a vlrtools::Status, so every call here has to switch to the new form anyway. Mixing the two conventions inside the builder would be awkward.

I'll have each step return a Status, and give Item a Status member that starts as Status::ok(). In build, each step should run only after the earlier ones succeed, and the first failure should be returned unchanged. The earlier steps are all plain member functions taking no arguments, so a loop over member-function pointers keeps that short. checkNames is const, so it can't go in the same list without a cast. It and makeWorkDirectory stay as separate ifs. The last three steps go in a second loop that calls removeTree(m_WorkDir) before returning. Keeping that split matters, because the work directory must not be touched if it was never made. Some messages add context: loadKey puts the key path in front of checkPrivateKey's message. Those prefixes have to build a new failure from status.message() so the wording stays the same.

The caller of build, probably a main function, has to be updated to print the message. Tests should check that the existing error texts come out the same, for example when OUT already exists or its parent directory is missing. They should also check that a failure in produceDownloads, writeProductInis or publish leaves nothing at OUT or beside it.